When a link row is checked against row-level access rules, or looked up or deleted by its keys, each key value is bound under its column's own name. In the row-level check those values share one parameter set with the rule's own bind values. If a link column has the same name as a parameter the rules use, one value silently replaces the other, so the check tests the wrong thing. Key values must never collide with the rules' parameters, whatever the link columns are called. Link checks should also build their key tests the same way as the single-record update and delete paths.

Right now every link path goes through the file-local `link_test` helper. For each key column it escapes the name and, when a qualifier is given, prefixes the table. A null value becomes "column is null". Any other value becomes "column=:key", and the value goes into a dict under that same key name. `hidden_link` passes those conditions and values to `guard.every_row_passes`, which runs the touched-rows query with them. It then runs the passing-rows query with `params({key_params})`, which merges them with the guard's row-level parameters. `update_rel` and `del_rel` use the joined text in a plain `select * from … where` and a plain `delete from … where`.

The cause sits in that merge. The bind names come straight from the link table's column names, so nothing keeps them apart from the names used by the block and ACL conditions. A link column that happens to share a name with one of those parameters makes one value stand in for the other. The row-level condition is then evaluated against a key value, or the key test against a context value. The guard already guards against this elsewhere: `Guard::keys()` now returns a `KeyTests` that is told to avoid `block_params_` and `acl_params_`. The update and delete paths for single records have moved to `id_is`, and the update of many records to `id_in`, for the same reason. `every_row_passes` now takes a `KeyTest` instead of loose conditions and params, so `hidden_link` has to change anyway.

I could keep `link_test` and rename its bind names by hand. That would duplicate what `KeyTests` already does, and it still wouldn't know which names the guard reserves. So I'm dropping the helper. In `hidden_link` I take `guard.keys()` once and call `tests.equal(row, own, true)` for each row. The guard built those tests, so its table, its qualifier and the names to avoid all come from it. `update_rel` and `del_rel` have no guard. There I construct `KeyTests(self, t)` directly and use `test.all()` for the where text and `test.params` for the binds. The table name in their heads is still escaped, but by calling `escape` on `self` directly, since the `query::Escape` object is no longer needed here. In `hidden_link` the table name is no longer kept in a local; it goes straight into the `Guard` constructor.

The flag I pass as `true` to `equal` should probably keep the old handling of null keys, turning a None into an "is null" test with no bind value. I still need to check that against `KeyTests`, because a lost null branch would make `del_rel` delete nothing, or `update_rel` insert duplicates. I also need to confirm that `KeyTests(self, t)` without a guard gives the unqualified column form the old unqualified helper produced in those two statements. The row/key iteration pairing in `hidden_link` and its `rows_changed_size` checks stay as they are.

I should look for any other callers of `every_row_passes` with the old three-argument form, and for other users of `link_test` in this file. The guard's side has also switched to `select *` and whole-row comparison, so a link table without an `id` still works. That matches the existing comment that it needs none.

Tests should cover a link table that has a column named like a bind parameter the row-level conditions use. A row that the rule hides must still be reported by `hidden_link`, and a visible one must still pass. Link rows with a null key column need checks in all three paths: no duplicate on add, correct delete, and a correct row-level verdict. The existing behaviour of `update_rel` must hold as well: it skips an already-present link and inserts a missing one, and `del_rel` removes only the matching link.